The download class is still called CHttp, and CSettings keeps a matching C prefix, even though the rest of the codebase uses plain descriptive names. Both should get descriptive names so that headers, forward declarations, subclasses and tests read consistently and the names say what the classes do.

This file is a test fixture. It includes "board/CHttp.h" and holds a CHttp member, built from the temporary directory path, inside its Environment struct next to ConfigStore, BoardList and BitSettings. The comment marks that member as offline and never asked. Nothing is wrong with how it behaves. The only problem is the class name, which is out of step with the rest of the code. I am renaming it to HttpClient across the project instead of adding an alias, because an alias would leave two names for the same type, and forward declarations like the one in the BoardList header would then have to pick one of them.

Everything else that names the class has to change in the same pass. That covers every include of the header, the forward declaration, the InitInstance signatures in BoardList, ThreadList and ThreadData, LogManager::Delete_in_board, the fake subclasses in the tests and their base-class constructor calls, and the Cancelled comment that refers to Abort. The header itself probably also needs renaming, and build files that list it still need a look. Behaviour should not change at all, so no new test is needed. The signal is that the existing suites still build and pass, and that no CHttp references remain.